When "Exit program" asks whether to save a practice editor's text, and the student leaves that editor by its Exit button or its title-bar close while the question is still up, the question should remain that editor's own. It should stay visible, in front and active over the editor, with the main menu back behind both. Answering it should close only that editor, and the next "Exit program" should ask about whatever remains. Today the work comes forward rather than the question. Separately, a practice editor with nothing unsaved should close with the menu it came from on Back, including one opened after another topic's question was answered.

When the student gives up the way out, `keepProgram` in the intro code shows the main menu modeless again. It then calls `WindowHandling::bringForward(work, menu)` and `Screen::noteInFront(work)` on the work itself. If a save question is waiting on that work, the work is brought forward over the menu and recorded as in front, not the question. In the scenario I care about, "Exit program" is asking about an editor, and the student presses that editor's Exit or closes it from the title bar. That abandons the way out, and the editor rather than its question probably ends up in front.

Ordering also matters. In `WritingEditor::askToSave`, an older question for the other editor gives up before the new question is bound and shown. Whoever waited on it, such as the "Exit program" flow, probably reacts from inside `giveUp` or `bindTo`, before the new question exists on screen. That means anything it brings forward lands above a question that appears only afterwards.

My plan is to have `giveUp` and `bindTo` hand back callbacks instead of acting at once. `askToSave` then runs them only after `showModeless`, so the waiter sees the new question already up. In `keepProgram`, I'll pick what goes in front with a small helper. If the last-shown screen other than the menu belongs to an opener and is not minimised, it is a question or message waiting on its screen, and it wins. Otherwise the helper takes the last-shown window whose transient-parent chain reaches the work. Failing both, it falls back to the work itself. An alternative is to special-case the save question inside `keepProgram`. Checking transient parentage is more general, and it covers messages too.

The second need concerns roads. The editor is built as `Kind::Exercise`, so `keepRoad` only ties it to test papers starting. I'll make it a `Kind::Task`, so it also closes with the menu it came from once nothing is unsaved. Unsaved text still holds it open. A catch is the editor that opens from the `settled` callback in `openOnTask`, after another topic's question is answered. Running `again()` there makes the question the acting screen, so the editor would take the question's road. Wrapping the call in an `Acting` for the opener makes it the opener's editor, as if opened directly. The existing guard stays in place: the opener must still be the live, unhidden screen of its name.

Edge cases to watch include the other editor's Exit pressed while the letter's question stands. In that case the old question is destroyed and a new one is asked, which is exactly where the callback ordering matters. A minimised screen at the top of the front order must not be picked. I also need to check that `belongsToOpener` really identifies questions and messages, and does not identify ordinary menus.

The session test should cover three rows: the composition left by its Exit, the composition left by title-bar close after the letter's question is saved, and the letter left by title-bar close. Each row asserts that nothing quits and that the question and editor are both visible. The question must be last in front order with its editor just beneath it, and the main menu visible below them. Answering "Quit" should remove only that editor. The next "Exit program" should then either quit or ask about the composition, with the composition beneath the question. For roads, I'll add Back rows for an editor with nothing typed, a saved editor, and editors opened after answering a question, including after reopening menus. The saved row needs a step that sets the save prompt's answer to a temporary file. The desktop test separately confirms the real window-manager stacking.